Section comments across the C++ sources and tests are written as "// MARK: Name" or "// MARK: - Name". That is an Xcode convention, and no editor used on this project reads it, so it is only clutter. I want every such divider to be a plain comment that keeps its section title, for example "// Local copy". The grouping of tests and code should stay readable, and nothing else should change.

The backup test file splits its tests into sections with "// MARK:" headers: Records and history, Layout and checks, Local copy, Never losing a file, A process killed mid-copy, and rclone. These markers only mean something to Xcode's jump bar. Sibling files use the same prefix: the config store, the offload, volume, scan store, suggestion and CLI tests, the markdown and tool-table code, the app model, the backup internals header, and the scanner. The layout tests use the "// MARK: - " form, which adds a separator dash.

The fix is purely textual. I drop the "MARK: " prefix, and for the dashed form I also drop "- ". The title text stays word for word, including lowercase headers such as "rclone" and "destinations", and paths such as "/sys and /dev/disk/by-label". I could instead replace the markers with banner blocks or a repo-wide section style. That would mean more churn and invent a convention nobody asked for, so a bare one-line comment is enough. In this file the markers sit on top-level lines between tests and anonymous namespaces, so I only touch the comment text.

Nothing functional should change. The scanner source also picks up an unrelated switch from std::getenv to Platform::environment for OSTREVANE_FANOUT. That is its own behaviour, and I will treat it separately rather than as part of the comment cleanup. There is nothing new to test. The existing suite should build and pass unchanged, and a search for "MARK:" across the tree should come back empty once all files are done.